The table-driven test cases in the QZ communicator prompt test, and in similar tests elsewhere, are hard to read. The formatter breaks some rows across five or more lines and leaves others on one line, so the columns never line up. Each case should sit on one row with its fields aligned under the others. Reviewers can then compare cases at a glance and see what differs between them.

In answerPrompt_againstTheTool, the cases array holds four entries of name, fault, prompt number, answered flag and sent segments. The two short ones fit on one line. The two longer names push their rows past the line limit, so clang-format splits them into one field per line. The result reads like two different layouts, and it hides that the WrongPrompt and PromptNotNumber cases differ from the others only in the fault and in expecting false with a single "!" instead of "M". Tuning the formatter config globally would affect the whole codebase, and shortening the case names would lose meaning. So I fence just this table with clang-format off and on comments and align the columns by hand.

The fence should cover the Case struct and the array together and close before the loop over kBothOn and kPrefixOnly, so the rest of the function stays formatted normally. The values themselves must not change. The names, faults, 902, the flags and the cmd(3, 0) plus text segments stay identical, so the test asserts exactly what it did before. No new test is needed. The existing run simply has to pass unchanged. The same treatment fits the shot-script table in the CollectDirectionData test, which has the same problem.